The editor export writes its 24 grid objects as a surface that faces +y, so a viewer looking along the z axis sees it almost edge-on and the model is hard to inspect. The export should produce the same surface standing upright and facing +z, so that framing it gives a face-on view. Normals and shading must still agree with the geometry.

In WriteEditor, each object samples At over a 200 × 200 grid and writes its positions as (s.x + o, s.y, s.z - o * 0.5) and its normals as (s.nx, s.ny, s.nz). The faces then use model-wide vertex numbers. Judging by the normals, the surface mostly faces +y, which is why a default frontal view sees it edge-on. I want to rotate the written data a quarter turn about x, mapping (x, y, z) to (x, -z, y), so that a +y normal becomes +z. This is a proper rotation with determinant +1, not a swap of two axes. A swap would mirror the model and turn every triangle's winding inside out, so the face emission would have to change too. With the rotation, the index loops and the winding can stay as they are.

The normals must get exactly the same rotation, (nx, -nz, ny), or the lighting will disagree with the geometry. The per-object offset stays attached to the written z component: x still shifts by o, and z now becomes s.y - o * 0.5. The objects therefore still step back in depth from one another. Anything that reads this export and assumes the old orientation, such as a camera setup or a bounds check, probably needs a look. A test should write a small export and check that the mean vertex normal points mostly toward +z. It should also check that the triangle windings still agree with the vertex normals and that the vertex and face counts are unchanged.